When the sound output stops asking for sound, as a hung PulseAudio server does, the music clock freezes for up to three seconds before it gives up and runs on silently. The picture stalls with it. When the server recovers, nothing takes the output back, or the music resumes from where it stopped rather than where the show has got to. The picture should never wait for the sound. The clock should keep moving at the real rate the whole time. When the output asks again, the music should continue from the clock's current place, and the clock should follow the speaker again.

Today the stall test, AnOutputThatStopsAskingLeavesTheClockRunning, encodes the old behaviour. After stalling the dummy output it calls expectSmooth over 3200 ms and checks only that the clock never steps back and never jumps, which allows a long hold. Only after that does it check that the device is gone and that the clock advances at the real rate over 500 ms. Nothing checks how long the clock stood still, and nothing exercises the output coming back. The header comment states the same contract: three seconds of stopped requests, then the clock runs on silently.

The new contract is that the clock never freezes. Sound that stops arriving no longer gates the clock, and it runs on at the same pace. When the output asks again, its first request takes the stream back and the music is placed at the clock's position. For the test to pin this down, expectSmooth needs to report one more thing: the longest real time during which the clock value did not change. I track the last time the clock moved and take the maximum of now minus that time on every poll. I add an optional stillMs out-parameter that defaults to nullptr, so existing callers are untouched.

The test's limit is one frame, 16.7 ms. Measuring standstill in real time across polls is the right measure. The existing maxExcess only catches jumps, and a hold shows up as a run of equal readings, not as a jump. I considered checking that the clock keeps pace with real time over the stall window instead. But a hold followed by a catch-up would satisfy that, while it still freezes the picture, so the standstill bound is the honest one.

The rewritten test keeps the stall long enough, 1200 ms of smooth reads, to pass whatever give-up time the clock now uses. It then checks that the device is reported gone and that platSoundHeardMs returns -1, since no stream plays on an output. It also checks that over a further 300 ms the clock advances within 3 ms of real time.

Next the test unstalls the dummy and waits up to 2 s for platSoundHasDevice. It asserts the output was taken back, then reads smoothly for 300 ms with the same one-frame standstill limit, because the handover back to the speaker must not hold the clock either. Finally it checks that platSoundHeardMs lies within 5 ms of platStreamGetTime, meaning the sound resumed at the clock's place and not where it stopped.

Stderr must contain both "stopped asking for sound" and "sound output is back". The test name changes to say that the sound comes back at its place. Much else has to change alongside: the clock's give-up and take-back logic, soundFeedAhead in each output, PulseAudio's gap handling, and the header wording. Those are where the real work is; this file only has to state and measure the contract.